When the recorder loses its MQTT broker and later gets it back, it says so once on stderr, and the test checks only that. Someone watching the live status line on a terminal cannot tell from that line whether the broker is reachable. They would have to look at stderr or at the broker itself. The status line should say how the broker stands: unreachable while it cannot be reached, connected once it is back. The test for a broker coming back should also check that the status line shows both states. An operator can then see the publishing health at a glance.

Today the broker-back test in the MQTT recorder suite starts a mosquitto broker, stops it, and runs the recorder against its port. It then polls recorder.err for two messages: "MQTT broker … cannot be reached: " and "MQTT broker … is reachable again". The recorder's stdout there is not a terminal, so whatever the status line shows is never checked. I want the status line to end with the broker's state. The test should check it at the same two points where stderr is checked, so the two channels are proven to agree.

To check it, the recorder's stdout has to be a pseudo-terminal. The CLI test opens one by hand, with posix_openpt, grantpt, ptsname, a dup2 in the child modifier and a non-blocking read loop. Copying that into a second suite would be wasteful. So I am moving it into a shared PseudoTerminal helper that both suites include. It takes a width, and I give it 250 columns so the whole line fits and no cut hides the broker part at the end. It also has ok(), attach(recorder, false), closeScreen() after start, and screen(), which gives what the terminal currently holds line by line.

The check I need reads the last line of the screen as it stands, not the raw byte stream. The status line rewrites itself with a carriage return and an erase, so only the current state of that line means anything. A small lambda named shows waits, with QTest::qWaitFor and up to kRecorderWaitMs, for screen().constLast() to end with a given text. On failure the message prints that last line, the way the stderr checks print recorder.err.

Order matters. I wait for the stderr "cannot be reached" message first and only then for the line to end in "  broker unreachable". I do the same after restarting the broker, first "is reachable again", then "  broker connected". The stderr message and the redraw of the status line may not come at exactly the same moment, and the polling lets either arrive first. The two leading spaces are part of the expected text, so a longer word ending the same way cannot match. The test's name becomes aBrokerBackIsSaidOnceOnStderrAndShownOnTheStatusLine, and the file's header comment now mentions the status line.

Besides the test, the recorder's status text needs a broker field that the console renders at the line's end. The CLI test now uses the shared helper, and the options tests cover the new status text and its cut to the terminal's width. The recorder must still exit 0 on SIGTERM, which the test keeps checking.